The camera that frames the whole race does not reliably fit the race's bounding box. When the chart is rotated (a heading other than north-up), when a boat is far off in longitude, or when the picture is tall rather than wide, the corners of the box can fall outside the picture, or the box fills only a small part of it. The camera should place every corner of the race's box inside the picture for any heading and picture size, and the box should still fill most of the frame, so that a saved picture shows every track with little wasted space.

Today the whole-race test only covers the north-up case. It draws two tracks fifty degrees of latitude apart, saves the picture, and checks that both colours appear and that their vertical spread covers more than 0.85 of kHeight. That proves nothing about width-limited boxes, rotated charts, or pictures with a different aspect ratio. I expect cameraShowing fits the projected box with the axes aligned and ignores both the frame's heading and the target size's shape. A rotated box has a larger screen footprint than its unrotated extent, so its corners get clipped. A box that is wider than it is tall, set against a tall picture, gets a badly chosen scale.

I want cameraShowing to take the heading into account. It should rotate the four projected corners into screen orientation, take the bounding extent, and choose the zoom from whichever axis limits the fit against the requested QSize. Checking only one axis, as the old assertion did, would hide exactly these failures.

The test should go through the same path the real code uses. For each case it frames at the given heading, applies the camera returned for the box and size, and maps the four lat/lon corners with widget.viewport(size).projectedToScreen(). I give the corner rect a tiny size so that the QRectF union works for single points. It must then hold that the picture rect contains all the corners, and that the larger of the width and height fractions exceeds 0.85. The cases are a tall north–south box, a box stretched far west, a turned box at 45 degrees, and a 120-degree box that crosses the equator on an 800×1200 picture. SCOPED_TRACE names the failing case. Once this generic check exists, the old vertical-spread assertion is redundant, so I drop it. The colour checks on the saved PNG stay.